When a journal entry's date has more digits than any day index can hold, the reader keeps only the number's low 32 bits. The entry then moves to some other day, and that day can be negative. Saving writes the negative date out, and the next start refuses the file. Such an oversized date should count as damage at that date, the same way a stray byte in a date does. No entry should move to another day.

Today entryDay turns the date attribute into a day. It returns 0 when the date is empty or when anything other than ASCII digits appears in it, and it does this so a date is never cut to its leading digits. When the digits are all clean, though, it calls LeadingIntegerValue, casts the result through uint64_t and uint32_t, and then to int32_t. A long digit run is therefore truncated to its low bits, and it can come out negative. The existing test for a non-UTF-8 byte already shows that returning 0 is how a date is reported as no day, which brings up the "damaged" alert. So I'd like oversized dates to take that same 0 path rather than clamp or wrap.

I'll parse the digits with QString::toLongLong and check its ok flag. That catches strings too long even for 64 bits. Then I'll reject any value above std::numeric_limits<int32_t>::max(). This needs <limits>, and the comment above entryDay needs updating. The test should cover three dates: one past 32 bits (20230706999), one whose low bits would wrap (8417184171252), and one past 64 bits. For each, the test expects one "damaged" alert naming the date as no day, five date entries all with positive dayIndex, and no "date=\"-" in the journal after a save.